Two of the auto-play (托管) tests each carry their own hand-written class for a decider that blocks until the test releases it: a held search in the table-level test and a held bid in the window test. Both wrap the same mutex, condition variable, go flag and "started" atomic, and they are drifting apart: only one can be re-armed between cases. I want one shared test helper that both tests use for holding a worker until released. The tests should keep checking exactly what they check now, with less duplicated threading code to keep correct.

The table-level test declares `HeldSearch`. Its call operator sets `started`, waits on a condition variable until `Release` sets `m_go`, then copies the `SearchPosition`, clears `abort` so the search answers in full however late it is, and returns `DecideComputerTurn`. The window test has `HeldBid`, which does the same wait and returns a 3-point bid, and it adds `Hold` to reset the flags so one object can be reused across several cases in a loop. The blocking part is identical in both. Only the answer differs.

So I am pulling the blocking part into a shared `WorkerHold` in a support header, with `Wait`, `Release`, `Hold` and a public `reached` atomic. Each test then keeps its own answer inline in the decider lambda. In this file that means `hold.Wait()`, then the copied position with `abort` nulled, then `DecideComputerTurn`. I considered templating the helper on the answer, or giving it a callback to produce the answer. Keeping the answer in the lambda at the call site is simpler, and it puts the "answers in full, however late" intent right where a reader of the test sees it. I am keeping that as a short comment there. This file no longer needs `<atomic>`, `<condition_variable>` or `<mutex>`, so those includes go and the new header comes in. The window test swaps `m_held`'s type, inlines its bid lambda, and reads `reached` instead of `started`.

Ordering still matters. The wait for `reached` has to succeed before `SetOn(false)`, so that a decision really is in flight when 托管 is turned off. `Release` must always be called, or the worker thread stays blocked past the end of the test. Note that `ASSERT_TRUE` on the wait returns early without releasing, the same as it does today. In the window test, `Hold` must reset both the go flag and `reached` before each trigger, or a stale `reached` from the previous case would pass the wait too early.

The test assertions stay the same. `reached` becomes true within the 5000 ms wait, and `Deciding()` is true while the search is held. After turning 托管 off, releasing, and running events for 200 ms, `Deciding()` is false and the late decision is dropped. Passing these unchanged against the shared helper is the check that nothing shifted.